The equipment editor exposes its "edited since opened or saved" flag as a public, writable field, so any caller or test can read it and also overwrite it. I want that state to be readable but not settable from outside. Outside code should also be able to ask which stored item the editor holds and which equipment-list row it came from. Both answers can legitimately be "none".

Today TF_Nowy_sprzet declares Zmieniono as a public bool, and tests such as the equipment card and repairs tests read ed->Zmieniono directly. Nothing stops a caller from assigning to it, which would quietly change whether unsaved edits are reported. I want the flag private, with a const query in its place. Every read from other code needs a look so it can move to that query, including the two tests I know of. Any outside write has to become an action the editor performs itself. Alongside it, the editor should keep the item's id and its list row as its own private state. I use optionals because a newly prepared item has no id until it is saved, and an item opened from elsewhere has no list row. The load comment already treats "" or "-1" as no row, and that should map to an empty optional rather than a sentinel number. Where the id and row are kept now needs a look in the implementation so they can move into these members.

A member named id would be shadowed by the parameter of Wczytaj_sprzet, so I rename that parameter to itemId and update its comment. Tests should pin down that the changed flag is false right after loading and after a save, and true after an edit. They should also check that a failed save, as in the printing case, leaves it true. The item id should be empty for prepareNew and set after loading. The list row should be empty when the item is opened without one.